When the server refuses a change other than a chapter's text, such as a chapter or book name or a memo that is too long, the refused text is lost and the author only gets a short error. That text should be kept, ideally in the recovered folder, and the author told where it went.

Today `reportRefusal` keeps refused text only for a chapter-text edit, as a time-machine snapshot. Refused names and memo texts have no snapshot to go into. Their natural home is the recovered folder this class already writes to, and the same place a deleted book's text goes. But `writeRecoveredFile` is a private static member, reached only through `recoverText`, so the job manager cannot call it. I would rather make it public than write a second writer. A copy could drift from it in how files are named and deduplicated.

The function is static, so exposing it needs no instance. Its header comment should state the contract callers depend on. The file is named by book, chapter and the text itself, the same text is kept only once, and it returns the path, or an empty string on failure. The caller then adds the kept location to the tip only when the string is non-empty. For a refused book name or memo there may be no chapter name, and I still need to check how the function names the file in that case. A test should refuse a long name and a long memo, then check that the text lands in the recovered folder exactly once and that the tip mentions it.